When hardclone is given both -t (--target-directory) and -T (--no-target-directory), it does not refuse the contradiction and probably just acts on -t. It should reject the combination like any other usage error, with a clear message, the help hint and exit code 2, and write nothing.

Right now ReadGnuOptions only honours -T when no target was given: with noTarget set and target null it marks destIsName and records the extra operand. When both are present, the noTarget flag is simply dropped, so the run probably goes on as if only -t had been written. The two options contradict each other, and guessing which one the user meant is worse than stopping. I record the clash as a boolean on GnuReading while reading the options. In WorkGnu I report it at the same point as the extra-operand refusal, reusing its Problem call, its hint line and ExitCode::unknownOption, and checking the conflict first. The message is a new translatable string.

The test runs "-T -t /w/r /s/a". It checks the exit code 2, the exact error text followed by "Try 'hardclone --help'.", and that /w/r is never created.